When a report loads, its first frame already comes with the path levels of detail that the background worker prepared. The point inspection's search index is not among them, so the main thread builds it on the first frame, and that frame stalls. The worker should build that index along with the rest of the preparation. The inspection should then take it on the first frame, but only if it still matches the paths being shown.

Today the load worker fills a GuiPreparedLevels in gui_load_prepare, and only when a grid is drawn with draw_all_exercise_verts. It stores the levels in GuiLoadPreparation::levels. gui_load_preparation_finish moves them into GuiState::prepared_levels when the fit key, samples, copy count and switches all match. After that the scene moves them out. The inspection index has no part in this. It lives in the app layer, which this load header should not depend on.

The plan is to add a type-erased hook to GuiLoadSetup. It is a std::function that takes the worker's const GuiState* and returns a std::shared_ptr<void>. The worker runs it after prepare_levels and keeps the result next to the levels. I also rename the struct to GuiPreparedFrame, since it now holds more than levels. The opaque pointer keeps the inspection code out of this header. Giving the struct a separate field per kind of work would couple the two modules.

Other pieces have to change with it. The hook runs only after the levels succeed, and cancellation has to be checked again after it returns. The progress ticks for the copies need to stop short of the full range so the extra work has room. Because the scene and the inspection now share the frame, the scene should only borrow it and not move it out. The inspection's take should refuse an index that was built for different switches, grid or samples. Tests should cover three things. An index built by the worker on the first frame should give the same hits as inspection_find_linear. An index built for a different grid should be rejected. Cancelling during the extra work should leave nothing prepared.